The hardware report's JSON writer has its own private routine for quoting and escaping strings. JSON quoting is general, though, and other writers in the project probably need the same thing. A private copy in each place can drift, so one writer might escape control characters or backslashes differently from another. I want this writer to use a single shared quoting routine that the rest of the project can also use. Its escaping must not change: the report's JSON output should stay byte-for-byte what it is today, so that nothing reading the report breaks.

Right now the file defines a local Quoted in its anonymous namespace. Object, SectionArray and HwReportJson call it for member names, member values, section names and report keys. It wraps the text in double quotes and escapes a double quote and a backslash with a backslash. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 bytes at 0x80 and above, passes through untouched because it iterates as unsigned char. Nothing in that is specific to hardware reports, so it belongs in a small shared header rather than living privately here.

I'll move the routine into its own header, include it at the top, and switch the four call sites over. The behaviour has to match exactly: lowercase hex, \u00XX only for control bytes other than the three named ones, and no escaping of bytes above 0x7f. Otherwise existing reports would change. I considered keeping Quoted as a thin local wrapper, but that keeps an extra name around for no benefit, so the call sites should use the shared one directly. I also need to check whether other JSON-emitting code carries a similar copy that should now use the shared header. The ColonValueName move out of FileOperate is the same kind of tidying in another file, but it doesn't touch this one.

A test should pin down the escaping itself. It should cover an embedded quote, a backslash, \n, \r, \t, a byte such as 0x01 giving \u0001, 0x1f giving \u001f, and a multibyte UTF-8 sequence passing through unchanged. A second test should render a small report through HwReportJson and compare it against the current output, confirming the move changes nothing.